A Rice-compressed FITS image whose tile size (a ZTILEn card) is 0 makes the library divide by zero as it opens the file, so loading such a file kills the process. A block size of 0 already gets this treatment. Any compressed image whose tile size is not a positive integer should be refused the same way, with error 1, before the library opens it. A damaged file should never crash the application.

ScanRiceHeaders walks every HDU's header before the library opens the file. It already refuses what a writer never gives: ZNAME cards with another name or repeated, ZVAL values that are not positive integers, and bytes per sample outside 1, 2, 4 and 8. It exists because the library reads the Rice parameters on open, and a block size of 0 divides by zero there. The library also divides by a compressed image's tile sizes when it opens the file. The scan ignores ZTILEn, so a tile size of 0 still reaches the library and ends the process. I will add the tile sizes to the same scan instead of checking them later, because any later check comes after the crash.

While reading cards I will also collect ZIMAGE. Any key made of ZTILE followed only by digits is a tile size, and if CardInteger rejects its value or the value is below 1, I flag it. After END, I refuse the file only when ZIMAGE trims to T, so that plain tables which happen to carry such keys are left alone. The check runs before the ZCMPTYPE dispatch, so it covers every compression type and not only Rice. The doc comment needs the same update. The test should load files with ZTILE2=0 on a 16-bit image and ZTILE1=0 on an 8-bit image in a child process, and expect error 1 with no crash.